When a conversion's output name is free at the start, another job or program can take it before the file is written. An interrupted run should not leave empty reserved files behind. A source whose output had its date copied to it in whole seconds also keeps showing as newer than that output. Output names should be held until written, and that date check should be fair.

Output claims now hold a name on disk through a TakenName, so a name stays taken from the claim until Written keeps it or Release gives it up. If a signal ends the process in between, those placeholders are left behind. RemovePendingAndEnd already unlinks pending temporaries and empties held folders before falling back to SIG_DFL. So it also needs to call RemoveTakenNamesOnSignal, declared in platform/taken_names.h. That call probably has to be signal-safe in the same way, working from state set up in advance, and I still need to check that.

The second problem is ModifiedNoEarlier. It compares seconds and then, when they are equal, nanoseconds. An output whose date SetFileDate stamped in whole seconds has tv_nsec of zero. Its source, with the same second but a nonzero tv_nsec, then counts as newer. I am adding a wholeSeconds flag, defaulting to false so other callers keep nanosecond precision. When it is true and the seconds match, the result is true. Tests should cover the same second with differing nanoseconds both ways, and that no placeholder survives a signal.